Maris Mails gives no answer to `--help`, `-h` or `--version`. Anyone checking how Ovilia calls it, or what `--send-waiting` returns, has to read the code. On a machine with no display those options should print the usage or the version and exit cleanly.

Separately, when Ovilia starts the program a second time to hand over new waiting messages, the open window only comes to the front. It should also pick up the new messages.

Right now `main` checks only for `--send-waiting` before it builds the `QApplication`. Any other argument goes on to the window start, so `--help` or `--version` would need a display and open a window instead of answering. I handle both before `--send-waiting` is checked and before the application object exists, since no display is needed to ask. The usage text, written to `stdout` with `QTextStream`, covers the plain start with the "IDENTIFICATION|DOSSIER/" argument, the `--send-waiting` form with its exit codes (0, 1, 2), and these two options. It is in French to match the rest of the user-facing text. `--version` prints `Mailer::caption()`, so there is no second version string to keep in step. Each exits with 0.

For the second start, the `showRequested` handler already shows, raises and activates the window. It now also calls the window's new `messagesHandedOff`. That recounts the queue and loads the first message only when the window holds nothing the user typed, so a second start never overwrites work in progress. That rule belongs in the window and needs checking there. A test should run the built program through the shared `runMarisMails` helper, which removes DISPLAY and WAYLAND_DISPLAY. It should check that `--help` and `--version` each exit with status 0 and print the usage lines or the caption.